File names in the homework and resource tiles are cut at the tail. Files of one lesson usually share a long start, such as "2 花的学校 第一课时 …", so a tail cut makes them look the same. It also drops the extension, which tells the file's kind. Long names should lose their middle instead. They should keep a bit of the shared start, the part at the end that tells them apart, and the whole extension. Tests also need a way to read the exact text a label shows after truncation, without reading pixels.

In drawLaid, when the last drawn line is truncated and the line break mode is one of the truncating modes, the code builds the rest of the text from that line's start. It swaps line separators for spaces, takes the font at that position, and hands the string to QFontMetricsF::elidedText with ElideLeft, ElideMiddle or ElideRight. Qt's ElideMiddle splits the room about evenly around the ellipsis. For a name like "…课件.ppt", a narrow tile can cut into the extension and leave "pt" or "ocx". The tile label also asks for ByTruncatingTail, which loses the end altogether. So the tile should switch to ByTruncatingMiddle, and middle elision needs to know about extensions.

I'll move the eliding into a helper in the anonymous namespace. It returns the cut string and gives back the font it measured with, so drawLaid can still centre or right-align by that string's advance. The three-way eliding test becomes a small function, because a second caller needs it. For head and tail modes, and for middle mode when there's no extension, the result stays exactly what elidedText gives now.

An extension is the part from the last dot on. The dot can't be at index 0, so a name starting with a dot doesn't count. The part must be 2 to 6 characters long including the dot, and everything after the dot must be letters or digits. When there is one, I subtract its width from the room and split the stem unevenly. The head gets at most half the room, ellipsis included, and always at least one character. Whitespace is trimmed so there's no stray space beside the "…". The tail then takes whatever still fits. The uneven split is on purpose: the end is what tells sibling files apart, so a cut that keeps the extension but centres itself like Qt's would still lose the useful part.

Some edge cases need care. Indices must never split a surrogate pair, so a check rejects cuts that land on a low surrogate, and the tail is backed off after the loop. If the head is empty, the tail is empty, or the joined result still overflows, I fall back to Qt's plain middle cut rather than show something broken. Short names never reach this code, because it only runs on a truncated last line.

Tests need to see the result, so I'm adding a static TextLayout::shownLines. It runs the same lay pass and returns each drawn line's text, with the last line passed through the same helper when it is truncated. Label gets a shownText that joins these lines for its current bounds width. Because drawing and shownLines share the helper, what a test reads is what gets painted.

The tests should pin down a few things. Two long names from one lesson, each ending in its own words and extension, both show a "…" and both keep a start like "2 花的". Each ends with the same last characters as its full name, and the two shown texts differ. A short name like "课文.pdf" shows whole, with no ellipsis. Both the picker grid and the image show view should be covered, since both tile kinds now truncate in the middle.